The structured-mesh generator and the mesh-drawing code still pass the grid option around as a bare integer. Circle is 0, equal spacing is 1, grid lines is 2. On top of that, the disc-mapping routine takes a "kind plus one" number, so a circle is 1 there, and the sketch passes 1 or 2. This off-by-one code is easy to get wrong and hard to read. The grid option should be passed as the named option everywhere the mesh is planned and mapped, with no arithmetic on codes. Generated meshes must stay exactly as they are.

Right now MeshPlan keeps `kind` as an int that defaults to 1. MakePlan copies `m.gridOption` into it and branches with `IsCode(plan.kind, GridOption::Circle)` and similar tests. MakeNodes then calls MapSquareToRound with `plan.kind + 1`, and MapSquareToRound subtracts one again before it checks for Circle. The header comment says "when kindPlusOne is 1". The sketch code passes `round ? 1 : 2` by hand. So each caller has to know about the shift, and each side has to undo it. That is the real problem. A caller that forgets the +1 gets a disc where it wanted a rectangle, or the reverse, and nothing stops it at compile time.

My plan is to give MeshPlan::kind the GridOption type, defaulting to Equal so the old default of 1 is kept. MapSquareToRound will take a GridOption parameter as well. Every test becomes a plain `==` against the enumerators, and the +1/−1 pair goes away completely. A boolean "round" parameter was another option. But the routine sits next to a header that already describes the three options, and the enum makes call sites say what they mean. I'd rather avoid adding a second way to express the same choice. The assignment `plan.kind = m.gridOption` now needs `gridOption` to be of enum type in the model. That probably already holds, or changes together with this, since the model tests now read GridOption and TemplateElement through GetMeshParameters. I still need to check it.

The header has to include the model-codes header so GridOption is visible. Its comments should name Circle, Equal and GridLines instead of kinds 0, 1 and 2. The sketch's Map becomes `round ? GridOption::Circle : GridOption::Equal`. The MeshCase table in the mesh tests switches its `kind` field to the enum. The unknown-option path stays: an option that matches none of the three still falls through to the final branch, as before. I'll confirm that branch still returns false.

The tests should pin the same node coordinates and connectivity for every case as before. Equal and GridLines must stay on the straight grid, and Circle must still bend the outer ring onto the disc. Anything other than Circle must leave the point unchanged in MapSquareToRound.